Texts a peer sends us (answers, messages, names) have no length cap of their own. Only the 256 MiB bound on an unpacked body limits them. Each byte becomes a wide character and is then printed and logged, so one huge text costs far too much. A text that is too long should make the message count as over the limit instead of being converted.

Today the message readers call CMemoryStream::ReadString directly. It converts every byte up to the next zero byte or the end of the content, so the only ceiling is kMaxUnpackedSize. A single text of hundreds of megabytes is widened into a wxString and then passed to output and logs. I want a per-text bound of 16 MiB, checked before any conversion happens. The stream gets NextStringLength to measure the pending text without reading it. CMsgBase gets a protected ReadText that refuses anything longer than kMaxTextBytes and calls SetOverLimit.

I put the check in the base class rather than in ReadString because the over-limit state belongs to the message, and the stream has no notion of it. The bound uses "greater than", so a text of exactly kMaxTextBytes is still accepted. I'll switch CTextMsg and CUserData0Msg to ReadText and have them return !IsOverLimit(). COppositeInfoMsg stops only when a text is over the limit, so a text that is simply missing is still tolerated. Other readers that still call ReadString on peer text need a look. Tests should check three things: a text at the limit is read; one byte more is refused, leaves the target unchanged and sets the flag; and the reader then reports failure.